A list whose title contains something like "%2" or "%1" is shown wrong in the list label: the placeholder is replaced by one of the counts, so "Budget %2 cut" no longer reads as typed. The label should always show the title exactly as entered, followed by the "(active/done)" counts.

listLabel already handles markup-like titles: "<b>x</b>" comes out unchanged with " (0/0)" appended. The trouble is probably that the label is built by chaining QString::arg calls. The title goes in first, and each later arg call scans the whole string again, including the title, for its lowest-numbered placeholder. A "%2" or "%1" typed into the title is then swapped for a count. I will stop the title ever being scanned as a template. Building the label by plain concatenation, or passing all parts to a single multi-argument arg call, both do this. Only escaping '%' in the title would be fragile.

The unit test should cover a title with a placeholder in the middle, a title that is only "%1", placeholders in reverse order, and odd forms such as a bare "100%", "%L1" and "%99". Each must come out as the title plus " (3/2)" for ListCounts{3, 2}. A list-select panel test should also confirm that the row's label reads "Budget %2 cut (1/0)".